Lists can show only the common buttons. Some lists need their own commands, such as copying the current record or a print menu, and a copy must leave the list on the new record. Rows should also be able to show a small picture in a column.

ListRow today carries only the cells' texts, its position, the locator and the records read. ListEngine can re-read the current row with regetCurrent, but once a command writes a new record (a copy added through the table handle), the engine has no way to rebuild the page around that record and make it the current row. A plain refresh probably keeps the old position, so the copy would land somewhere off-screen. I am adding showCurrentRecord, which rebuilds the page on the table handle's current record. The window's command code then runs regetCurrent, changes the buffer, adds the record and calls showCurrentRecord. For the pictures I add an icons vector beside cells, holding one picture name per column, with an empty string for none, so the engine stays free of widget types.

The window side adds ListCommand and addCommand. The test should check several things. Commands are disabled, and left out of the popup, while the list is empty. After a copy the current row reads "Belgija~" and the list has four rows. The popup lists the commands after "Pasirinkti", and a command's menu item runs from its submenu.